The configuration file's fields need plain descriptions that a person or an editor can read. Today most fields have only their internal name. That covers the on/off flags, the data format and its code, the timeouts, the network delay, the pattern character, the SNMP community and the firmware version. None of them says what it means or what its numbers stand for. We want each to carry the English and Hungarian titles the settings dialog uses, plus a short note on what the values mean. A published schema and error messages can then speak the user's language. Loading a record should also keep the connection settings and the reported firmware version.

Right now the field table gives a bilingual label only to the IPv4 addresses, and only through the `address` helper. The `flag` helper takes a name, member, register, rule and the read and write steps. It fills in `InFile | Sent`, a range check up to `kByteMax` and a `dialogHigh` of 1, but no label. The other hand-written entries have no label either: dataFormat, dataFormatCode, networkTimeout, keepAliveTimer, networkDelay, patternChar, snmpCommunity and firmwareVersion. So any code that describes a field falls back to its identifier. The schema builder in the config-file code reads `f.label.english` and `f.values`, and uses the name when the label is missing. With the table as it is, the schema would show "rtsCtsFlowControl" where the user expects "Flow Control (RTS/CTS)".

I want the text in the field table itself, not in a side map inside the schema code. The table is already the single place that knows a field's register, steps, bounds and dialog range. `labelOf` in the procedures already reads labels from it for messages like the wrong-IP-address one, so error text benefits as well. A separate map could drift from the table when a field is added. Storing the text in the table means a new field cannot be described in one place and forgotten in the other.

The `flag` helper grows two parameters, a label and a values string, and passes them into the returned field. Every flag must now state what 0 and 1 mean. That matters most where the meanings are not simply on and off. dtrMode is "Always High" or "Depends on Conn State", protocol is TCP/IP or UDP/IP, and tcpMode is Client or Server. optimizeFor and bufferHandling also have their own pairs. The pure toggles get "0 off, 1 on". The labels follow the dialog's wording in both languages so the schema, the messages and the window agree.

Some notes carry facts a reader cannot guess from the bounds. keepAliveTimer allows 0, which disables keep-alive. networkDelay has three named values from 0 to 2. For dataFormatCode, a code that matches no data format text is written back unchanged. firmwareVersion is only what the converter reported and is never written to it. dataFormat, networkTimeout, patternChar and snmpCommunity need only a label. Their allowed values come from the enum, the dialog range or the pattern the schema already produces.

I also need a way to put one config's access settings and reported fields onto another record. A config read from a file has no port, host, access community or firmware version. The ones that go with the target have to be laid onto it while the file fields stay untouched. I'll loop over `kFields` and copy every field that uses `AccessSetting` or `Reported` through `copyField`. That way, adding an access field later needs no extra code. The file-loading operation now lives outside the CLI and probably calls this, which I still need to confirm.

Tests should check that every in-file field has an English and a Hungarian label, and that each flag's values string names both 0 and 1. Schema descriptions should start with the English label and, where there is one, add the values note after a colon. The copy should change comPort, agentHost, accessCommunity and firmwareVersion and leave every file field as it was.